When the self-extractor's destination lacks room, extraction starts anyway and fails partway, leaving a half-written folder behind. It should refuse up front, before writing anything, naming the space needed and free, with a `-f` switch to extract regardless.

Today the driver header forward-declares `io::path` and friends, and `starting(files)` only passes the file count to the progress window. Nothing compares the archive's total size with the destination's free space, so a full disk shows up only as a write error midway through. The survey can sum the declared sizes of the entries it counts, so `starting` gets a second `bytes` argument. The events interface documents that throwing from it stops extraction before anything is written, which makes it the right hook. Checking on each write would be too late.

The driver needs the destination path, which `run` has. I keep it in a `destination_` member, so the header must include `io/path.h` instead of the forward declarations. I add a public `check_space` flag for `-f`. If the system cannot report free space, the run goes on. Files that will be replaced still count in full, because their space comes back only as they are overwritten. Tests should pin down size formatting in the message, and probably that the refusal happens before the first write.